Extraction has to be trustworthy when an archive is corrupted. A single damaged byte inside an entry's data must never leave a wrong or truncated file in the game folder. Either the extraction fails and the existing file stays untouched, or the written file is exactly the entry's content. This matters most for deflated entries, where damage can make the compressed stream end early, before the entry's declared size. Today that case may go unnoticed and leave a short file behind. It should be checked across both archive flavours the tests build, stored and deflated.

There is already a test, DamagedEntryFailsAndKeepsTheOldFile, that damages an entry and expects the old file to survive. It probably hits only one spot, though, and one spot does not show that damage is caught wherever it lands. My worry is the deflate path. A flipped bit in Huffman-coded data can produce an end-of-block code early, so the inflater reports a clean finish with fewer bytes than the entry's uncompressed size. If the extractor trusts that finish, it commits a short file. The fix in the extraction code probably needs to treat a premature end of stream as an error and compare the byte count against the declared size. I still need to check where the size and CRC checks actually happen.

To pin this down I want a sweep test rather than one more single case. The content should be text with noise mixed in, from patchtest::NoiseBytes plus letters on two of every three bytes. That makes deflate use dynamic Huffman tables, where early termination is plausible, and it keeps the data from being pure incompressible noise. I build the archive with both MakeInfoZip and patchtest::MakePythonZip, each stored and deflated. That way differences in local header extras and data descriptors are covered.

To find the data region, I start past the local name plus a margin of 64 for any extra field. I end at the central directory's fixed 46-byte header that precedes the second occurrence of the name. I flip a byte every 509 bytes with XOR 0x5A. Each time I reset the target to "the good old file" and run Extract. On success the file must equal the content exactly. On failure the old text must survive. In both cases FilesUnder must show only victim.bin, so no temp files leak.

A flip could in principle leave the decoded output intact, for example in a stored block's unused bits. So I allow success, but only with the exact content. I then expect fewer than 3 successes, since CRC checking should catch nearly everything.